In GrowCells, the fast path for narrow cell runs (n up to 8) is used only in alpha-blend mode. Plain copy transitions with no color key get the same narrow patterns but never take this faster path. They should, when drawing order does not matter.

Today GrowCells builds a column mask where column i is on when i % n is below b. It then takes the scattered path only when n <= 8, the mode is kTransitionBlendAlpha and the canvas DrawsInAnyOrder(). That path steps y0 by n and calls ScatteredMaskedRows for rows y0 up to min(y0 + b, h). Every drawn group leaves the hidden pixels alone, so nothing here depends on blending. A plain copy should work the same way. The catch is a copy with a color key: that skips matching source pixels, and I am not sure the scattered routine honours the key. So I only allow copy when ColorKey() equals 0xFFFFFFFFu, which I take to mean no key is set. I store that test in a named bool, plainCopy, so the condition stays readable. I also make the comment say "drawn" rather than "blends".

I still need to check that ScatteredMaskedRows does a copy correctly in kTransitionCopy mode and does not assume alpha. Tests should cover three cases. A copy with no key and n <= 8 should match the runs path pixel for pixel, including the clipped last group near h. A keyed copy should stay on the old path. And n = 9 should not take the scattered path.